Measuring a board's outline keeps only its bounding box. The panel can show where each board goes, but not what its outline actually looks like. The single pass that already reads the board file should also keep the outline's shape, so the panel can draw real board pictures.

Today measureOutline streams once through the file. It folds every layer-20 wire and circle into a box: the drawing's and the signals' primitives as written, and a package's as each placing part puts them. Only the OutlineBox and an error come back out. Re-reading the file to draw it would double the work, so the natural place to keep the shape is the same OutlineScanner. It records each primitive into a board drawing alongside the box, and into a per-package drawing looked up the same way as PackageOutline. Placing a part then copies that drawing under the part's transform. OutlineMeasurement gains a shared pointer to that drawing, and PanelBoard carries it through measuredBoard. The pointer defaults to null there, so existing callers stay unchanged.

A huge board could make the drawing grow without bound. I cap the number of kept primitives and mark the drawing as cut when the cap is reached. The box itself must still cover everything, so the cap applies only to the picture. Arcs are still boxed by their whole extent. Tests should check that the box does not change and that package primitives appear at the placed positions. They should also check that the cut flag is set once the budget runs out.